Choosing how many threads to use sums the byte sizes of the recorded files. Those sizes come from the lock file, which can hold any number. Very large values overflow the signed 64-bit total, which is undefined behaviour and can give a wrong thread count. The sum should stop at the largest value instead.

Right now threadsFor adds max(file.bytes, 0) for each recorded file into an int64_t. Negative sizes are already clamped to zero. Large positive ones are not, and the lock is read from disk, so a hand-edited or corrupt lock can push the running total past int64 max. Signed overflow is undefined, and in practice it wraps negative, which turns `wanted` into nonsense before the clamp. My fix is to saturate: each step adds at most `most - bytes`, where `most` is numeric_limits<int64_t>::max(). Since `bytes` never exceeds `most`, that subtraction can't overflow. Once the total is at the ceiling, every later addend becomes zero. I'd rather do this than widen the type or use a compiler builtin, because it keeps the arithmetic portable. The total is only divided by bytesPerThread, bounded by files.size() / 2 and clamped afterwards, so a capped total already gives the maximum answer the file count allows.

I need to include <limits>. A test should give two files whose sizes are near int64 max, and maybe some negative sizes too. It should check that the thread count comes out at the cores/maximumThreads cap rather than 1. The files.size()/2 bound also applies, so the test needs enough files for that not to be the limit.